The visitor class headers are indented four spaces per level, while the rest of the project is meant to follow a two-space style. The summarising visitor, the dotty writer, the def-uses visitor and the statement cloner all show this, and their trailing comments are aligned by hand in ways the formatter would not produce. Every formatter run therefore turns these headers into noise in unrelated reviews. I want these headers brought into the project's formatting so that a formatter run leaves them untouched. Behaviour and interfaces must not change at all.

Today SummarizeFunctionVisitor's declaration is indented four spaces inside the class body: the using declarations, the nested GiveUpException class, the ValueMap typedef, the constructor and destructor, summarize, trySummarize, getValues, the twelve statement visit overrides, the two expression overrides and the private members. The trailing comment on the values member is padded with several spaces, which looks like a leftover of some earlier alignment and does not match anything near it. The other visitor headers that change alongside it, DottyVisitor, DefUsesVisitor and CloneStmtVisitor, have the same four-space bodies.

Nothing here is functionally wrong. The problem is churn: anyone who runs the formatter over a file they touch for another reason gets a whole-class reindent mixed into their change. The fix is to reformat these headers once, in a change that does nothing else, so later changes stay small and easy to review.

I will let the formatter decide the layout instead of editing by hand, so the result is exactly what later runs will keep. That means two-space indentation for members, with access specifiers such as public and private left at column zero as they are now. Trailing comments are realigned to a single space after the code in SummarizeFunctionVisitor, and to a shared column in DefUsesVisitor, where the block pointer and the occurrences vector sit on adjacent lines. The two using declarations at the top of SummarizeFunctionVisitor are also sorted, so ExprRebuildVisitor::visit now comes before InternalASTVisitor::visit. I could restore the old order by hand, but then the next formatter run would just flip it back. Accepting the formatter's order is the only way to get a stable file.

The one edit that could look like more than whitespace is that reordering, so I checked it. Both using declarations bring the inherited visit overloads into the class scope, so overload resolution sees the full set either way. The order of using declarations has no effect on name lookup or on which override is chosen, and the explicit overrides for ExprNondet, ExprVar and the statement types are unchanged. The comments on summarize and trySummarize keep their wording, including the "could not summarize <name> reason" text, and only their indentation moves. The current member still defaults to nullptr, and the defaulted constructor and overridden destructor are untouched.

Beyond the headers that change alongside this one, other headers and source files may still use four spaces and probably need the same treatment. I still need to run the formatter across the tree to see what remains, rather than assume these four are all. I also need to confirm that the project's formatter settings actually select two-space indentation and using-declaration sorting, since the layout here depends on those settings.

No behavioural test applies, because nothing observable should change. What has to hold is that the project still builds with the same class layouts, which is easy to confirm by compiling. Existing tests for summarising, dotty output, def-uses and cloning should pass without any change. Separately, a formatter check over these files should report no differences. That check is what prevents the style from drifting again, so it is worth wiring into whatever check runs before changes are accepted.